The audience dialog handles its own first focus, problem messages and sizing, unlike the other dialogs. After an answer fills the table, the dialog grows to whatever the table asks for, with no check against the screen, so it can run off the display. While the dialog is not shown, problem() reports nothing even when an input is wrong. The dialog should follow the shared dialog conventions: focus on the farthest-viewer field, no default button, Escape closes, focus returns to the main window, and the whole dialog stays on screen. Its problem reporting should match the other dialogs.

Today AudienceDialog overrides showEvent to put focus on m_farthest and hideEvent to call activateWindow on its parent. These are small duties the other dialogs also need. The shared dialog-conventions header already provides them, along with the ones this dialog never had: no default button, so Enter in a field does not trigger anything, and keeping the whole dialog on screen. I will call the conventions helper once at the end of the constructor, passing m_farthest as the first focus and no default button. Then I can drop both event overrides from the class and the header.

The problem label is a plain QLabel with a warning palette. markProblem does a lot of bookkeeping by hand. It sets the text, toggles visibility, clears the invalidEntry property and the accessible description on the previously marked widget held in m_invalid, and looks up which field the message names. It then marks that field and raises a QAccessible Alert when the text changed. The problem-text widget from the shared control widgets covers all of that. So markProblem only has to work out which widgets are at fault from the field-name prefixes and the "Give the distance" case, then pass the message and the list to setProblem. That lets me remove m_invalid, the palette setup and the QAccessible include. The header needs a forward declaration of the new type and a retyped m_status. I still need to confirm that setProblem with an empty message clears the text and unmarks the fields, because markProblem no longer returns early on an empty problem.

problem() currently returns the text only when m_status->isVisible(). A child widget is probably not visible while the dialog itself is hidden, so a test or a caller that drives the dialog without showing it gets an empty string even when an input is wrong. I will return the text alone and let the problem widget keep it empty when nothing is wrong. That depends on the same check about clearing.

In showAnswer the table's minimum size is set in one call. The layout is then activated, and the dialog is resized to expand to minimumSizeHint, with no upper bound. On a small screen, or with a long row list, that pushes the dialog past the screen edge. I will set the minimum width and height separately and call updateGeometry, so the layout learns about the new size. After that I hand the sizing to the shared fit-to-screen routine, which grows the dialog as far as the available area allows. I only do this when the dialog is visible. Before it is shown, the conventions set up at construction should size and place it when it appears. Fitting an unshown window could pick the wrong screen.

The edge cases I care about are these. A problem that names no field marks nothing. A problem that names one field replaces an earlier mark on another field. An empty problem clears both the message and the marks. showAnswer called before show must not move or resize a hidden window.

The tests should pin down several behaviours:
- Focus lands on the farthest-viewer field when the dialog opens.
- Return in a field does not close the dialog, and Escape does.
- The main window is active again after the dialog closes.
- problem() returns the message on a dialog that was never shown.
- The named field carries the invalid mark and the message as its accessible description, and loses both once the input is fixed.
- After an answer with many rows, the dialog's frame lies inside the screen's available geometry.